After a refused action, the status line keeps the refusal: "NO TARGETS AT WAR" for peace, "CANNOT BRIBE", or the failed ruin search. It stays even after the player has moved on to something else, such as picking another stack or declining a dialog. The note should describe only the last thing tried. Once the player selects a different stack or closes a dialog, the line should go back to describing the army and be redrawn at once. Reselecting the same stack, or having no note to drop, should change and redraw nothing.

Today a refused HUD action such as PEACE, BRIBE or RUIN sets one of three flags on the hud: refuse_no_targets, refuse_bribe or refuse_search. The status line reads those flags and shows the refusal instead of the army line. I don't see anything clearing them when the player selects another stack or answers a dialog. So the note outlives its moment and reads as if it were about the new stack or the new situation. The companion tests for stepping and the shell describe the same rule from other angles: a move or an attack should drop the note, and a step that moves nothing should keep it.

I want one place that knows how to drop all three refusals. It should zero them and mark the status line dirty, but only if at least one was set. I'll call it from the selection path when the selected stack actually changes, from the point where a dialog closes, and from the step path when it reports moved or attacked. A single clearing routine keeps these call sites from each having to remember all three flags and the redraw. It should accept a null hud and do nothing, like the other hud entry points I'd expect to be called defensively.

The obvious alternative is to clear the notes in toskavel_hud_sync, which runs often. That is wrong here. Sync also runs when an incoming peace offer opens its dialog by itself, and a dialog opening is not the player's answer. The refusal must survive until the player actually declines. Clearing on any input at all would also be too broad, because a step that moves nothing has done nothing new and should leave the note in place. Tying the clear to concrete player acts is what matches the rule "the last thing tried".

There are edge cases. Calling toskavel_hud_select_stack with the already selected index must not count as a new selection, so the note stays. When no note is set, clearing must not queue any redraw region. Otherwise every selection or dialog close would repaint the line for nothing, and a test taking the redraw region would see a nonzero count. The redraw that is queued has to cover the status line strip, the region 0,0 to 640,20, so the army line really appears.

The test should run each refusal through both exits, from a fresh game each time. Side 1 has zero gold, no one is at war, and there is no ruin under either of its two stacks, so PEACE, BRIBE and RUIN are all refused and each sets its own flag to 1. In the selection variant I select the second stack. In the dialog variant I put everyone at war and have side 2 offer peace to side 1. Then I check that after sync the incoming-peace dialog is open and the flag is still 1. Next I apply CANCEL and check that the dialog is none. In both variants all three flags must end at zero and the status line strip must be covered by the taken redraw.

After the loop, a separate game checks the quiet paths. Reselecting the same stack keeps refuse_bribe at 1. Clearing with nothing set queues no region. Clearing with a null hud does not crash. The step and shell tests in the other files cover moves, attacks and the conquest notice end to end.